Today, bringing probes up to date means picking an image file by hand and running install on each probe. Users want an `update` command that installs, on one probe, several named probes or every attached probe, the newest fitting image from the firmware folders. It should leave probes that already run that version or a newer one alone, and it should honour --dry-run and --log.

The options struct knows the commands List, Info, Install, Image, Doctor and Watch. Its `serials` and `all` fields are documented for install only, and `firmwareDirectory` is a single path that defaults to the directory of the program file. An update has to choose its image from several folders, so I add `Update` to the `Command` enum. I widen the comments on `serials` and `all` so that update reuses them: several --serial values mean several probes, and update --all means every attached probe, not only those of the image's generation. For update I add a `firmwareDirectories` list that keeps every --firmware-dir in the order given, because the user's folders are searched first and order decides precedence. I keep the single `firmwareDirectory` for install and watch, and its empty default now means the firmware folders.

The parser has to accept --firmware-dir more than once for update only. The option table and the dispatch in runCommand already need the new command. conclude has to take a null image, and a no-image failure should be reported together with the folder list. Tests should check that repeated --firmware-dir keeps its order, that --all with --serial is rejected for update as it is for install, that --force and --count are refused for update, and that a dry run yields null image keys in the JSON.